Precise detection mode needs a test fixture: a kick whose level builds up slowly, like a soft-headed beater. Today the test signals only have hits that start loud. Without a slow one, we cannot show that Precise places a hit on its real first sample while Classic lands milliseconds late.

The signal helpers already include addKick, addClick and addNoiseBurst. Judging by the header's description of addKick, the kick is a decaying low sine that is at full level from its first sample. The detector fires almost at once on that, so Classic and Precise would give nearly the same time, and a test could not tell them apart. I want a kick with a body that swells in over attackSeconds as 1 − exp(−t/attack). That factor is zero at the start sample, so on its own the body gives no signal there. So I add a faint 3 kHz beater click that decays over half a millisecond. That gives the onset locator's raw and sample-difference search something to find on the true start, while the low-passed detection band stays late.

The loop follows addKick's pattern. It starts at max(at, 0), so negative offsets are fine, and it adds into the signal rather than overwriting it, so the kick can sit on top of room noise. Defaults are a 1 ms attack, 55 Hz and an 80 ms decay, declared in the header. The timing test should check three things at 44.1, 48 and 96 kHz. First, Precise lands within 0.2 ms of the start. Second, Precise is never later than Classic. Third, Classic is more than 1 ms late, which proves the fixture actually exercises the gap.